When the genre list applies a change, each genre's albums are linked to the library only after every genre's songs have already been sorted by title. Songs a genre kept only to take its library albums along are still held, and may still be listed, while that title sort runs, which also needs memory of its own. Linking should be finished before the sort.

Right now DoChange collects the changed genres and calls SortFiledByTitle on all of them first. Only afterwards, inside the per-genre loop that builds the index and applies the title order from madeNumber_, does it call TakeLibraryAlbums and, when that returns false and libraryAlbums_ is set, LinkWholeAlbums. So the title sort runs while every genre still holds whatever it kept around for taking library albums. Those songs probably go away during TakeLibraryAlbums, which means the sort pays for them in memory at the same moment it needs its own room, and byTitle may be built from song lists that change straight after.

I'll move the TakeLibraryAlbums / LinkWholeAlbums step into its own pass over genres just before SortFiledByTitle, and leave the rest of the per-genre loop alone. Keeping it inside that loop and simply sorting later won't work, because byTitle must exist before the loop reads it. The new pass still runs while the albums are in their creation update, so the existing reasoning about freeing library albums before the track sort still holds. A test should cover a genre that takes its library albums along and one that gets linked, and check that byTitle holds only the songs each genre keeps.